Several genuine failures in the menu navigation code are logged at notice level even though each one means an operation was abandoned or that the state is now inconsistent. Examples are a push that is backed out, a refused pop to an out-of-range index, and block and view-controller counts that no longer match after a pop. Because they sit at notice, they blend in with routine chatter and are easy to miss when filtering logs. They should be logged at error severity.

In MenuManager, three paths report problems through SystemLog::notice under logCategory. The first is pushUsingBlock_animated when the page is already among the navigation controller's viewControllers, in which case it backs out without pushing. The second is popToIndex when index >= m_vcBlockStack.size(), where it refuses to pop. The third is menuNavigationControllerDidPopItem when m_vcBlockStack.size() differs from the page count. All three are failures or invariant breaks, not informational events, so notice is the wrong severity and log filters that target errors never see them.

The change is only the severity. I'm switching each call to SystemLog::error with the same category and the same message pieces, and I'm keeping the "WARNING:" prefix text as it is so existing searches still match. The only other adjustment is re-indenting the continuation lines. I'm choosing error rather than fault because, as far as I can tell, these are recoverable and the code returns cleanly, while fault probably belongs to programming-level impossibilities. Other parts of the project are moving in the same direction in parallel, such as the popover sizing warning in the "toolkit" category and the imaging failures that used to go through write. I'll keep this file consistent with that.

Behaviour doesn't change: the early returns and the resize stay the same. A test, if the logging sink can be captured, should check that a duplicate push, a pop to an index equal to the stack size, and a mismatched pop each emit one entry at error level with the expected message. It should also check that valid operations log nothing at that level.